After Stop, a sample tick that was already queued can still arrive. It then stores a sample, may fire the save trigger and may write a record, all after the operator has stopped the graph. Stop should be final: late ticks must change nothing. Save errors raised during a tick should also be shown only after the tick's work is done, not partway through it.

Today onSampleTick does its whole sequence without checking whether the graph is still running. It stores the sample into sampleHistory, checks triggerFires (which may call pressSaveStart), updates each circuit and advances the history. A tick posted just before Stop is still processed in full. The simplest fix is to return early when appState.graphRunning is false, at the top before anything is touched. A late tick then stores nothing, fires no trigger and writes no record. I'll put a short comment above the function saying so.

A save error reported in the middle of the tick probably means a modal box with its own message loop. That loop can run other handlers while sampleHistory is half-updated. So I wrap the work after the running check in holdSaveErrors and showHeldSaveErrors, which still need to exist or be written to queue the reports and show them once advanceHistory has run. The Save Picture As scenario should browse into "sub" before the block starts, then check that the CSV still stays in the data folder. A test should also post a tick after Stop and confirm that no sample, trigger or record results.